Several engine tests each repeat the same window setup before starting the engine: windowed mode, running while inactive, allowing a double start, a title made from a name and the process id, and a reset window class. These copies can drift apart. I want the setup written once and shared by the test programs, so they keep running side by side without conflict.

Right now StartEngineForDirect3D9 does the window setup inline before it sets the renderer. It calls ChangeWindowMode(1), SetRunWhenInactive(1) and SetAllowDoubleStart(1), formats "NimbalDirect3D9Test" plus GetCurrentProcessId() into the title, and clears WindowState.ClassName. The font restart test and the D3D9 frame loop test copy the same seven lines and change only the name. I'll move them into one function in the NimbalTest namespace that takes the name as a wide string and formats it with "%ls%lu". I'll declare it in the shared test header, next to StartEngineWithDirect3D9. Passing only the name keeps each program's title distinct. The existing comments on double start and the class name move with the code.

The other start calls stay with each caller, because they differ: Graphics_D3D9_SetUseEx with EnableHardwareDrawing(0) here, and SetAllowDirect3D11 or SelectDirect3DVersion elsewhere. The frame loop test also needs to include the header. The title buffer is still 64 characters, so names must stay short. The existing tests that start the engine should behave exactly as they do now.